The two picture functions, PlatformWindowSetPicture and PlatformWindowPaintPicture, each cram an `if` with an initializer declaration and its call onto one overly long line. That is hard to read and probably breaks the project's line-length style. They should be reformatted, with no change in behaviour.

Right now PlatformWindowSetPicture calls WindowPictureKeep with the window, size and pixel vector. If that returns a non-null windowPicture pointer, it calls NativePaintPicture on the window and the dereferenced picture. PlatformWindowPaintPicture does the same using WindowPictureFind. Both put the init-statement, the condition and the call on a single line well past a normal column limit. The only issue is layout. The logic is fine.

I'll break each line after the condition and indent the NativePaintPicture call on its own line. I'll leave out braces, since a one-statement body like this is probably handled the same way elsewhere in the file. That still needs a look, so I match whatever the formatter produces. The `if` with initializer keeps `picture` scoped to the statement, so nothing else changes. No test is needed beyond the existing build and behaviour still passing. If the project has a format check, it should now accept these two functions.